Today only the run logic can tell whether the destination box names a real folder, as opposed to a placeholder or "Choose Path". The main form and its settings code should be able to ask the same question, so the rule lives in one place.

Right now FrmResizeRun has a private destinationChosen() that reads w.txtDestName. It returns false when the text is blank or a path-style placeholder. It also returns false when the text is the placeholder file with a trailing separator, or when it is exactly "Choose Path". passStartChecks calls it in two places before it refuses the destination. The helper reads only the form's widgets and services, so it belongs to FrmResize, not the run helper. Because it is private to the run class, any other code on the form that needs the same test would have to copy it.

I will move it onto FrmResize as a const member and declare it next to programFolder() under a frm_resize_settings.cpp marker. The body probably moves to that file unchanged, and the run's two calls become w.destinationChosen(). That may need FrmResizeRun to have access, for example as a friend, which I still need to check. While I am in the header I will also move tipStep out of the render section, since it probably isn't render code. Tests should confirm that each placeholder form and "Choose Path" still count as not chosen, that a blank or whitespace-only box is refused, and that a real folder passes.